Opening a port on a path that is not a serial device — a regular file, a FIFO, /dev/null — succeeds today. Every request then goes out and no answer ever comes back, which is slow and confusing. Opening such a path should fail at once. The exchange code also needs a monotonic millisecond clock from the port layer.

Right now vorelinPortOpen takes any path that open() accepts with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. After that come the advisory lock, TIOCEXCL and the termios setup. A regular file or /dev/null accepts writes and gives nothing useful back, so the caller only learns something is wrong after a run of reply timeouts. I plan two checks. First I stat() the path before opening and refuse anything that exists and is not a character device. This keeps the open from touching a FIFO, which could stall or hold the other end. Second, once the file is open, I call isatty() and close and return NULL if it fails, since /dev/null is a character device but not a terminal. If stat itself fails I leave the decision to open(), which will probably fail too. The Windows side does the same thing with GetFileType and GetCommState, and the header comment should now say that a non-serial device gives null.

The transact code now hands a clock to vorelinDiscardStale and vorelinReceiveReply, probably so their waits can be measured against elapsed time. Here I add vorelinPortClock, which ignores its port argument and returns nowMs() cast to unsigned; the header describes it as never going back, modulo 2^32. Tests should check that opening /dev/null, a regular file and a FIFO each gives NULL, and that a pty still opens.